The QSO operator window and the generic data grid each carry their own copy of the same logic for keeping a table view and its recordset in step: highlighting the current record's row, and moving the record when the user picks a row. The copies can drift apart. The behaviour should stay as it is, but with one definition that both windows share.

Today frmOMInQSO::selezionaRigaCorrente reads the recordset's absolute position, selects that whole row in DBGrid1 while keeping the current column, and scrolls to it, or clears the selection when there is no valid record. rigaCorrenteCambiata checks for a negative row and a valid source, moves the recordset with setAbsolutePosition, swallows a DbError, and calls avvisaSpostamento. frmDataGrid has almost the same code. I want the view side in a free gui helper that takes the QTableView and the SorgenteDati. That helper should ask the view for its model and check it is not null, rather than rely on each window's own modello. The recordset side belongs on SorgenteDati as portaSullaRiga(riga, chi). It should return whether the move happened, because frmDataGrid only updates its counter on success. frmOMInQSO has no counter, so it can ignore the result.

The m_sincronizzando guard stays in each window, since it is per-window state. The new source method must keep every edge case the old code handled. A negative row or an invalid source does nothing. When the row already matches, the recordset is not repositioned but the notification still goes out. A DbError from a row that has vanished is swallowed with no notification. Tests should cover those cases, plus clearing the selection when there is no current record.